Test fixtures each reset the shared model records by hand, and every fixture keeps its own list of which records to clear. The lists differ, so a test can inherit stale state left by another. Every test should start from one complete, consistent start state of the shared records.

Right now the support helper reset_model_state closes every unit from 1 to kMaxUnits and then assigns a fresh value to about a dozen globals, including scanner, fit_control, parameter_table, model_description, background_model, component_counts, component_slots, first_ratio_doublet, state_flags, run_state and series_files. Other fixtures repeat the same idea with their own subsets. One of them copies records in through make_unique because they are large, and another saves records and restores them in TearDown. Each list is incomplete in its own way. For example, shell_state, spectrum_points and the component selection records are each missed somewhere. I want a single reset of all shared records in common code that the fixtures call. Then reset_model_state becomes closing units plus that call.

I am splitting out close_units because closing units is a separate concern. Tests need it before a temp folder is deleted, even when no record reset is wanted. Fixtures that saved and restored records can drop that, since every SetUp now resets first. Fixture-specific values must be set after the reset, not before it. Table-driven cases call SetUp again, so a test should check that a value set in one case is back at its start value in the next.